The valuation pages have several rough edges in head-to-head leagues and narrow windows. In the matchups table, each row's win and loss chances should be coloured separately: a likely loss red and a likely win green, with the opponent's name left plain. A column too narrow for a newer figure should widen on the next refresh rather than cut it off. The first refresh of a head-to-head draft, such as right after New Draft, should show the head-to-head standings, sorted the same way as the chart. Charts should never squeeze team names or axis titles out of view.

The standings page already fills a matchups table for head-to-head leagues. The existing test checks its text: "Average opponent" in the second row, and "2.08" and "53.2%" in the first. Nothing checks how those cells look or how wide their columns are. Colour belongs to each chance, not to the row. In one row, the STL chance of 33.1% is a loss and the TO chance of 74.3% is a win, so I want the first cell red and the second green, and the opponent column without any background. The clearest check reads Qt::BackgroundRole from the model and compares the red and green channels. That avoids hard-coding exact colours that may be tuned later.

Column width is the second problem. If widths are set only when the table is first built, a figure that later grows, or a column the user has shrunk, stays clipped. I will set column 6 to 8 pixels, click cmd_updateStandings, and expect the width to be at least the font's horizontal advance for "53.2%". The page-level code probably has to resize to contents on every refresh, not only the first. It should still only widen, so that a column the user has widened is not shrunk again.

The third issue is the first refresh after New Draft. The page-level tests build the standings page on its own, so they cannot show what the main window does on its first pass. I need a test that builds a real FormMain from program.state and program.dialogs, using a four-player snake league scored head-to-head in each category. It calls refreshMain and settle, then checks that dg_standings has "Exp. Wins" as its second header, that "Owner 1" with "2.08" is in the first row, and that the chart's labels come out as "Owner 1" then "Owner 2". That means including the FormMain header here. The fix itself is probably in how the main window picks and orders the standings on its first refresh. I still need to check whether it is reading the league's scoring type before the draft state is fully loaded.

Fourth, the bar chart view has to report a minimum width that fits its longest team name and its value-axis title. Otherwise the layout can squeeze it until labels are elided. The check can be independent of layout: give a BarChartView a label "The Longest Team Name" and an axis title "Dollars spent and left". Then require minimumSizeHint().width() to be strictly greater than the plain-font advance of each. "Strictly" leaves room for margins and the plotted bars. I measure with the view's own font so the check holds on any platform's default font.

Other things probably change alongside this. One is the colouring logic in the grid model or the standings page. Another is the sizing in BarChartView, which is probably shared by the auction money chart. The existing head-to-head chart checks, such as the 74.2905 series values, must keep passing. Together the tests should pin down per-cell colour direction, widening on refresh, correct first-refresh standings through the main window, and a chart minimum width that covers its names and title.